The key tree model's public methods use PascalCase names (InsertItem, SortChildren, IndexOf, ItemOf and so on), while the Qt methods it overrides and the rest of the Qt-facing code use camelCase. Reading calls side by side, such as Parent(ItemOf(index)) next to index.parent(), is jarring, and the formatting has drifted from the project's formatter settings. Please bring the model and the tests that drive it onto one camelCase naming style with consistent formatting. Behaviour must not change: the tree, its notifications to views, sorting, deletion and renaming should all work exactly as they do now.

KeyTreeModel keeps its items in a flat nodes_ vector, with slot 0 as the invisible root, a free list for reused ids, and a bulkDepth_ counter that turns per-row insert and remove notifications into a single model reset. Its own API is PascalCase: InsertItem, SetItemData, SetItemText, SortChildren, DeleteItem, DeleteChildren, BeginBulkInsert, EndBulkInsert, IndexOf, ItemOf, plus the inline accessors ItemData, ItemText, Parent, Children, HasChildren, IsValid, ItemCount and SetIcons. The QAbstractItemModel overrides in the same class (index, parent, rowCount, columnCount, hasChildren, data, flags, setData) are camelCase because Qt requires it. So one class uses two conventions, and helpers such as CompareNames and ToU16View add more of the PascalCase style. I want camelCase throughout and the file run through the formatter. That means two spaces before trailing comments, short function bodies moved onto their own lines, and the case labels in data() written as single-line returns.

The cause is only inconsistency, so the work is a rename with no logic change. Every body keeps its conditions: the bulkDepth_ == 0 checks, the is_sorted early return in sortChildren, the persistent-index remapping, and the root special case in deleteItem and deleteChildren. I am not wrapping the old names as deprecated forwarders. They would keep both spellings alive and defeat the goal, and the model is internal, so every caller can be updated together.

The part that needs care is that several new names match QAbstractItemModel members. parent(ItemId) sits next to the parent(const QModelIndex&) override, and hasChildren(ItemId) sits next to hasChildren(const QModelIndex&). Both pairs are declared in KeyTreeModel itself, so they are ordinary overloads. QModelIndex cannot be built from an integer, so a call such as parent(itemOf(index)) in flags() resolves cleanly to the ItemId version. itemData and setItemData are different. They share names with the base class's virtual itemData(const QModelIndex&) and setItemData(const QModelIndex&, ...). Declaring my own versions hides the base ones for lookup through KeyTreeModel, and parent(ItemId) does the same to QObject::parent(). I still need to check whether any code calls those base versions through a KeyTreeModel pointer or reference. If something does, a using-declaration would bring them back. I also expect compilers that warn about overloaded virtuals to flag this, which needs a look.

Callers have to follow. The view exposes the model through something that becomes treeModel(), and the tests walk it with children, itemData and itemText. The tests should follow the same style: their file-local helpers (keyName, writeLargeBackup, readAll, childNamed, deepName and others) become camelCase, and their includes are put in order. They also call shared test helpers such as backupFileBytes and keyExists under new lowercase names. Those helpers and the view classes change elsewhere, and I have to confirm that every call site is renamed, because a missed one simply fails to build.

The edge cases are the ones the logic already handles. Deleting kRootItem resets the whole model. deleteChildren on the root forwards to deleteItem. indexOf returns an invalid index for the root or a dead id. sortChildren skips all notifications when the children are already in order. None of this should move, and the single-line case labels in data() must still fall through together for DisplayRole, EditRole and ToolTipRole.

For tests, building the existing suites against the renamed API is the main check. The large-import test, which inserts thousands of keys and then checks through pathShown that the path is expanded and visible, shows that bulk insertion and indexOf still agree. The key tests that locate children by text, and a rename through setData that still emits renameRequested and returns false, cover the remaining paths. It is also worth asserting that parent(ItemId) and the index-based parent give consistent answers for the same item.